Event handlers in the viewer can navigate, but the viewer does not expect it. If OnHotSpotClick opens another page and leaves "handled" false, the viewer still follows the old link on the new page. If a handler changes the page while a history move or a reload is ending, the old scroll position is applied to the new page and the history index is left stale. OnMetaRefresh and the end of OnProcessing can also fire before the history is complete.

What is wanted is one rule for all host events. A handler may call any viewer operation, opening or clearing a page included. Once a handler has moved to another page, the viewer does nothing more with the old one. A handler that reacts to the end of a load sees the load and its history entry already complete. Hosts need this to drive navigation from their own handlers without corrupting the viewer.

Today FollowHotSpot asks HotSpotClickHandled and, if the handler did not claim the click, goes on to read FMouse.HotSpotUrl() and scroll or open from it. Nothing checks whether the handler already replaced the page. The handler is also given the hotspot URL straight from FMouse rather than a string of its own. SetHistoryIndex calls LoadDocument, then SetDocPosition, then sets FHistoryIndex and fires OnHistoryChange. ReloadDocument calls OpenFile and then SetDocPosition without checking whether anything was opened. ScrollToAnchor calls FinishLoading and then searches the anchor list as if the same page were still there.

The root cause is that each of these sequences assumes the page stays put across a handler call. The natural fix is to remember the document number before the call and check it afterwards. In FollowHotSpot I take CurrentDocument() before calling HotSpotClickHandled and stop if StillShows fails, whatever the handler answered. I also pass the handler its own std::u32string copy of the URL. In ScrollToAnchor I swap FinishLoading for a call that reports whether the page survived, and return false if it did not.

For the history move and the reload, a flag check alone is not enough, because the order of events is also wrong. I hold a TProcessingScope around the load and the position and index update. Handlers inside that scope cannot change the page, so the move completes before OnProcessing turns off. FireMetaRefresh(loaded) comes after that, and it takes the document number so it can skip a page that has since been left. The same-file history case loads nothing, so it keeps the plain move. ReloadDocument switches to OpenAndRecord and stops when that returns nullopt: nothing was opened, or a handler went elsewhere. It fires the refresh itself after restoring the position. This depends on LoadDocument returning the document number and leaving the processing scope to its callers, and on EndLoad passing its document number to FireMetaRefresh. The progressive path needs a check that LoadInSlices behaves under the caller's scope.

Tests should cover these cases:
- OnHotSpotClick opens another page and returns false: no scroll or open follows.
- An OnProcessing-off handler during a history move sees the new FHistoryIndex.
- A reload whose handler navigates away does not apply the old position or fire the old page's meta refresh.
- ScrollToAnchor returns false when finishing the load leads to another page.